Clients of the daemon are served by "faces", but that word also covers the pin poller and signal handling, which serve no client. The loop's vocabulary should name what these things are, which is event sources. The poller and signal handling should stop living as nested classes inside the daemon. The namespace should join a shared zr4 hierarchy with the protocol code.

Today the daemon header declares two private nested classes, Poller and Signals, both deriving from Face. It keeps a vector of unique_ptr<Face> in the order the loop serves them, plus a raw Modbus_Face pointer into that vector. The event loop stores Face pointers too. "Face" is the wrong word for a timer that polls pins and feeds the watchdog, or for a signalfd reader. The nested classes also bloat the daemon's source and make the header carry their declarations. So I rename the abstraction to Event_Source and the container to sources_, fixing the comments to match. Poller and Signals move out into their own headers, which the daemon source includes. Modbus_Face and the Unix socket server, now Socket_Server, derive from Event_Source.

I also move everything into zr4::didod, which allows protocol helpers like Pin_Label and the monotonic clock to come from zr4::protocol. Behaviour must not change. The order in which sources are added still decides service order, and modbus_ must still point into sources_. The existing socket server test, renamed, should still pass unchanged in substance.